Several small helpers are copied across the codebase. The lexer keeps its own file-local constant for the x offset of left/right character pictures, and two other files each carry their own ASCII case-insensitive compare. Consolidate these duplicates into shared definitions so they cannot drift apart.

The lexer defines a file-static kSideOffset of 150, noted as the x of the left/right character picture. CmdSpl passes its negative to Sp and CmdSpr passes it as is. This is the same kind of local duplication as sameWord and asciiEqualFold in the other two files. Those are moving to a shared equalsIgnoreAsciiCase. So I drop the local constant and use a shared kSideCharacterOffset instead. Its declaration lives outside this file, and the lexer has to reach it through an include. That include still needs a look.

The shared constant must hold exactly 150, or the character pictures from spl and spr shift on screen. The signs in CmdSpl and CmdSpr stay as they are. A test should check that spl puts the sprite at −150 and spr at +150, the same as before. Any other user of that offset should probably switch to the shared name as well.